When a project rewrite run finds it has nothing to do, or fails, result files left by an earlier run can stay in place at the output paths. The panel then takes stale files as this run's answer. Output files from an earlier run should disappear whenever this run does not write them. Device outputs such as /dev/null, FIFOs and folders at those paths must be left alone.

Right now RewriteRun::declareFiles registers each entry of m_rewrite.outputs with m_files.writes, which checks the path but does not mark it as a run result. removeOutputs calls removeFile on each output, and removeFile deletes any file or link, so a device path like /dev/null would go too. When rewrite.nothingToDo() returns true, run() returns 0 straight away and never touches the outputs. That leaves an earlier run's files at those paths, and they read as fresh results. I'll declare the outputs with writesResult so each path is marked as a run result and its first write removes the old file. I'll also switch removeOutputs to removeResultFile, which only removes a regular file or a link, treats a missing path as success, and leaves a device, FIFO or folder in place, reporting success. Then I'll call removeOutputs on the nothing-to-do path before returning 0.

The projectOut file still goes through plain writes. Whether it needs the same treatment needs a look. The other commands' results files make the same switch. Tests should check that nothing-to-do leaves no earlier output behind, and that /dev/null and FIFOs survive.